On Windows, a COM port that has no modem lines (such as Wine's COM port on a pseudo-terminal) is closed as failed right after opening, even though it carries bytes both ways. Such ports should stay open and keep receiving. The line should be dropped only when the device has really gone, for example when a USB adapter is pulled out.

Today collect() returns early unless bytesAvailable() is positive. onError treats ResourceError as fatal outright. Only ReadError goes through serialLineGone, and on Windows that function returns true unconditionally. So a port that refuses the modem-line calls, and with them the wait for line events that QSerialPort relies on, raises ResourceError or UnknownError and is closed. Even if it were kept open, nothing would ever be announced as readable, so collect() would never read. I will route ResourceError and UnknownError through the same serialLineGone check as ReadError, and keep WriteError fatal. collect() will then read whenever the port is open and simply return on an empty chunk. Reading an empty buffer asks the driver again, which is how bytes still arrive once the line-event wait has ended.

This only works if serialLineGone can tell the difference on Windows. That branch will call ClearCommError: a device that has gone refuses every call on its handle, while a present one reports its queues. I also need to update the header comment so it no longer says that every read counts where the system cannot tell. A test should pin down that the error path closes the port and emits portFailed only when the line is gone, and that collect() ignores empty reads without touching m_collected. The port-table tests that now expect COMn on Windows probably belong to related work and still need a look.